When a title-block template window is open, any title-block field that is still empty in the schema is drawn as nothing, so the user cannot see which field each text stands for. Empty fields should show a placeholder naming the field, so the template can be read and edited.

In init_title_block_fields, each Text whose field code is between 1 and 26 gets its string from schema_field. An empty field leaves the string empty, so the item has nothing to draw and effectively disappears. The fix is to put a placeholder in that case: the control's label in angle brackets. The label table is control_labels, which is indexed by row, and control codes map to rows through control_row_of_code. That lookup belongs in one helper beside template_control_target, and template_control_target should use the same helper so that a freshly placed control and a reloaded one show the same text.

The placeholder applies only when the canvas kind is CANVAS_TEMPLATE. Other canvases keep the empty string, because a real sheet should not print "<Title>". The condition tests the returned string for emptiness, so a field that holds any text is left as it is. Codes outside 1..26 are already skipped by the loop, so the helper's "" for unknown codes does not come into play here. The layout is still freed after the assignment, so the placeholder gets laid out fresh.

A test should check three things: an empty field in a template canvas reads "<label>", a filled field keeps its value, and an empty field in another canvas kind stays empty.